On a connection, the database information's file name is only right when the path is plain ASCII. Take a database whose path holds letters outside ASCII, such as "-été.fdb". The name that comes back is expected to match that path whatever character set the attachment uses. That includes the default set, UTF8, WIN1252 and ISO8859_1. Today this is not covered, and it probably comes back wrong on some of those sets. Callers show this name and compare it with paths, so it has to be the same on every connection.

The connection tests already attach over TCP and embedded and read the database information items. Every path they use is ASCII, though, so nothing checks how the file name is decoded. When the attach sends the path in UTF-8 and marks it with utf8_filename, the server hands the name back exactly as it was sent, in UTF-8, whatever set the attachment uses. If our side decodes that item in the attachment's set, the name probably reads fine on UTF8 but breaks on WIN1252 or ISO8859_1. The name has to be read as the UTF-8 it is. Where the information items are decoded still needs a look, so that this one item is read that way.

To test this I first need a database with a non-ASCII name, created the way the driver attaches: the path in UTF-8 with utf8_filename set. I don't want to depend on the driver's own create path for that. Instead I dlopen the client library named in the server settings, with RTLD_LOCAL, and call isc_create_database and then isc_detach_database directly. The DPB carries the version byte, the utf8_filename flag, and the user name and password, each only when it is non-empty. For TCP the target gets the host and port prefix; embedded uses the bare path. A TestDatabase serves as an anchor. It gives a unique base path to append the name to, and it keeps the engine loaded for the embedded case.

The awkward part is the locale. The client reads such a path only under a locale that has those letters, and it takes the locale at its first conversion. A test process starts in "C", and earlier tests will already have loaded the client. So the check has to run in a fresh process that sets LC_CTYPE to C.UTF-8 before touching the client. I use EXPECT_EXIT with the threadsafe death-test style so the child re-executes cleanly. Failed assertions in a child don't reach the test's output, so the body returns its problems as text, prints them to stderr and exits 0 only when that text is empty. A missing C.UTF-8 locale, a missing client library or a failed create are each reported as text as well. A failed create includes the status code.

Then I loop over the sets: the empty default, UTF8, WIN1252 and ISO8859_1. For each one I open a new connection with prDatabase set to the target and prCharset set to the set, and connect. I also call CharsetId, so the connection has learned its set the way a statement's prepare would. Without that the decode might silently fall back and hide the fault. Then I check that DBFileName ends with the UTF-8 name converted to UTF-16. I compare only the ending because the server may expand or normalise the leading part of the path.

For cleanup I keep the last connection and drop the database through it. The anchor takes care of its own database.

The file header gains a mention of the non-ASCII file name. The new code also needs the includes it uses: dlfcn, ibase, clocale, cstdlib and iostream. The test should pin down one thing: the name reads identically on all four sets and both targets. It should not be sensitive to how the connection decodes other items.